Nothing checks today that a refresh reuses the connections left open by sign-in when the server keeps them alive. A client that opens a new connection for each request would go unnoticed. The tests should pin down that reuse, because it holds down per-request connection cost.

The clinic fixture's TestServer runs in one connection mode, one connection per request, so no test can tell whether the client reuses keep-alive connections. I'll let ClinicFixture take a TestServer::Connections argument that defaults to OnePerRequest and is passed into the server's constructor, so existing tests keep their behaviour. A new test asks for KeptAlive. TestServer probably still needs a look to confirm it really supports that mode and records clientPort on each request.

The test signs in with one queued appointment and collects the client ports the server has seen up to then. It then runs a refresh and checks two things: exactly five new requests arrive, and each one comes from a port that was already in that set. Comparing ports rather than counting connects keeps the check simple. The failure message names the request path, so a miss shows which read opened a new connection. If the number of reads in a refresh changes, the count of five will need updating.